The test helper that encodes a picture block by block as ETC2 lives inside one test file and is fixed to the usual search. Other tests that need the same thing, possibly with a different search, have nothing to reuse and would have to copy the loop. The block-by-block encoding should be shared across the test utilities and should take the search to use as a parameter.

Today `usual_blocks` in the search test walks the picture in 4×4 blocks. It builds a 64-byte RGBA block, filling 255 for missing components, and an alpha array. For four-component pictures it writes the EAC alpha half and then the alpha-weighted ETC2 colour half, so 16 bytes per block. Otherwise it writes 8 bytes of ETC2 RGB. It always calls the encoders with their default search, so a test that wants a different search would need its own copy.

I'll move that loop into the shared test header as an inline function that takes a `cmp::Etc2Search` and passes it to all three encoders: `encode_eac_alpha_block`, `encode_etc2_rgb_block_weighted` and `encode_etc2_rgb_block`. This needs the header to include "jx/cmp/cmp_blocks.h". Being inline keeps it usable from more than one test file. The existing test then calls it with `Etc2Search::usual`, which should give the same output as before, assuming `usual` is what the encoders default to. That assumption still needs a check. Width and height are still truncated to whole blocks, as now. The fixtures test's usual PSNR thresholds should keep passing unchanged, and that pins down the refactor.